Shader compile and link failures (messages like "Fragment Shader error:") currently go to standard output. There they mix with normal program output and are easy to miss. Diagnostics belong on standard error, and the tests that check for these messages must keep passing.

Right now the shader error reporting in ffglex prints "Fragment Shader error:" and the compiler log to stdout. The tests rely on that. ProgramCacheTest, the EffectInstance test and the two ProgramQueueTest cases all wrap the failing call in CaptureStdout, and three of them search the captured text. The real fix is in the library's logging: the code that reports FFGLShader compile failures probably needs to write to stderr. I still need to check every place that prints these messages, including the paths through ProgramQueue and Finish, so none of them stay on stdout.

Once the output moves, the tests have to follow, or their find() checks fail. Each capture pair switches to CaptureStderr and GetCapturedStderr. Nothing else in the tests changes: the other assertions stay as they are. In the shared-build test the captured text is thrown away, so there the capture only keeps the noise out of the test output, and it still has to match the stream. The tests should pin down that the error text shows up on stderr.